The header layout for the 2008 property reports is hard-coded as raw numbers: 6955/5755 for Calc and 2653/1453 for the other report. If the record structures change, those numbers silently go out of step with the real structures. The sizes and remark offsets should come from the record definitions themselves, so the header is always written at the right place.

At present LayoutOf returns a HeaderLayout of {6955, 5755} when the report is PropertyReport2008::Calc and {2653, 1453} otherwise. The first number is the header size and the second is the offset of the remark area. These are magic numbers with no tie to INFORM_REPORT_CALC or INFORM_REPORT_CALC2. Nothing breaks while the structs stay unchanged, but any edit to a field goes unnoticed here and the remark text lands in the wrong bytes. I'll include report_records_lib.h and take sizeof of each record plus offsetof its PropertyRemark field. I could have kept the literals and added static_asserts. Deriving the values directly removes the duplication and keeps them right on their own.

offsetof needs standard-layout types. These records are probably plain packed structs, but that still needs a look. The ternary becomes an if with two returns, and the behaviour stays the same. A test should check that the Calc and Calc2 reports still come out at their expected sizes and that the remarks sit at PropertyRemark.